The HLSL translation runs glslang and SPIRV-Cross in a contained child. The child is handed the programs in memory, so the reply is the only thing that travels as bytes. The translation is moving to a worker of a contained service, and that worker has to be told which programs to compile. The programs therefore need a byte form that stays in step between the writer and the reader, the same as the reply has.

Today the translation builds a CompileJob holding pointers to the two HlslStageSource values and passes it through a void pointer to compileInChild. Only the answer is serialized, through writeHlslCompilerReply and readHlslCompilerReply. A service worker gets no shared pointers. It receives request bytes through its input and writes the reply into its output. The vertex and pixel programs therefore have to become bytes as well. I keep that format next to the reply's, in the same header, and reuse the same ByteWriter and ByteReader conventions: little-endian 32-bit numbers, and texts written as a count followed by their bytes. One writer and one reader keep the two ends in step, just as they do for the reply. A separate ad hoc format in the translation file would drift from that rule.

Each stage carries a present flag, because either program may be missing. An HlslStageSource has a nullable file name and entry, but a string cannot be null, so an empty fileName or entry means none was given. On the worker side, stageOf turns empty back into nullptr. The reader must reject trailing or short bytes, returning -1 with the request reset. The header comment needs to cover both directions. A test should round-trip a request with one stage absent and empty names, and check that truncated or over-long bytes are rejected.